The capture thread is made real-time only after it has already started, so the device can begin running before the priority is in place. Where neither the system nor the user's RLIMIT_RTPRIO grants real-time scheduling, there is no way to get it through a broker, and the thread is left as an ordinary one. The capture thread should be as real-time as it can get before it opens the device. How it wakes to read should suit the priority it ends up with. A take without real-time priority should still absorb a hiccup that the device's buffer can cover.

Today `capture_main` locks its stack and goes straight into `read_capture`. Meanwhile the owner, once `start_thread` returns, calls `request_realtime`. That tries SCHED_FIFO at `capture_priority` through `pthread_setschedparam`, and on EPERM it retries at whatever RLIMIT_RTPRIO allows. So the device may already be running under ordinary scheduling, which is a race. The ESRCH case in that function, a capture already over, exists only because of that ordering. There is also no path to a broker. A broker works on the kernel's thread id, not on a `pthread_t`, and the owner never learns that id.

I'll have the thread store its `gettid()` in an atomic `tid`, notify, and then wait on an atomic `may_start` before touching the device. The owner waits for the tid and hands both handles to `make_realtime`, which returns a `realtime_grant` that replaces the plain `realtime_refused` error number. The owner writes `granted` into `reader.plan.realtime`, sets the wakeups with `request_reader_wakeups`, and only then releases `may_start`. Writing the plan after the thread has started is fine, because the thread reads it only after the seq_cst store and wait on `may_start`. The thread cannot end before it is released, so the ESRCH special case goes away.

Why tie the wakes to the grant? A real-time reader can sleep longer between reads, because a hiccup then costs at most the hiccup plus what came since the last read. A plain reader should read every period so that a stall up to the buffer less a period costs nothing. The header's comment and fields change to match. Everything that read `realtime_refused` still needs a look and must move to `realtime.granted` or the grant's reason. The tests should pin this down. As root, a hiccup's loss is bounded by the hiccup plus the longest real-time sleep. Under setpriv without sys_nice and prlimit `--rtprio=0`, the refusal is reported, and hiccups within the buffer less a period lose nothing, retried a few times for busy machines.